When a sibling project file cannot be written (for example, because its target folder lies below a regular file), some creators still return the planned path. That makes the file look as if it was created, and the user is told nothing. Every sibling should behave the same way: show an "Unable to write file" error naming the path and the reason, and return no path.

Right now QuaylineProjectFile::write and save return a bool and pass the failure text back through a std::string& out-parameter. When IniSettings is not ok, write sets error to ini.errorText() and returns false. Callers have to declare a string, check the bool, and remember to read the error, and the Tillard and Meridale paths evidently do not report anything at all. Their tests currently expect the planned path and an empty message list even though nothing is on disk. I'll change write and save to return a std::string that is empty on success and holds the reason on failure. Success and failure then travel in one value, so a caller can pass a non-empty result straight to ProjectManager::reportWriteFailure, which shows "Unable to write file:\n\n    path\n\nreason" and returns an empty string. The ini.close() failure branch needs the same conversion. Every call site of save and write has to be updated, and I still need to check them.

In the tests, LinesAreWrittenInTheirKeyOrder now expects write to return "". The Tillard and Meridale failure tests change to expect an empty returned path, no file on disk, exactly one message of kind Error, and text starting with "Unable to write file:" followed by the path. For Meridale, the blocker file must also stay untouched. I'll let clang-format reflow the nearby code and move each test's own header to the top of its includes.